Two places in the durable layer start background threads that must never run a signal handler, because signals belong to the worker threads. The flush group's coordinator and the background flush each repeat the same block-every-signal, start-thread, restore-mask dance by hand. I want that done in one place so both behave identically and the next such thread cannot get it wrong.

Today FlushGroup::add starts its coordinator thread by filling a sigset, setting it with pthread_sigmask, constructing std::thread, and restoring the previous mask. It restores the mask on both the success path and the throwing path, and rethrows on failure. BackgroundFlush::request does the same by hand, but its catch swallows the failure: it clears pending_ and sets stop_, then restores the mask after the try. The two copies differ only in how the caller reacts to a failed start, so the mask handling should be written once. I am pulling it into a helper, signalFreeThread, in its own header. It takes the callable, blocks everything, starts the thread, always restores the caller's mask, and lets any exception from thread creation propagate.

With that, FlushGroup no longer needs its own try/catch. The exception passes straight through, and the comment about `member` keeping its work file moves into the prose. BackgroundFlush keeps its catch for the fallback. Both files drop the pthread.h and signal.h includes. A test should confirm that a thread started this way has every signal blocked, that the caller's mask is identical afterwards, and that the mask is also restored when construction throws.